The side-window tests and the main-window tests each define their own copy of the same app harness. Each copy starts the whole game on the offscreen platform with a temporary data folder and quiet mode on, then finds menu entries by their caption. The two copies have already drifted apart: one skips hidden menu entries and the other does not. I want one shared harness that both test files use, so that setup and menu lookup behave the same in both and are written only once.

In the side-windows test file, App holds a QTemporaryDir, builds a GameApp with dataDir set to that folder and quiet set to true, and expects startNow() to succeed. Its menu() helper walks the main window's menu bar, triggers the first visible action whose text matches, and otherwise reports a failure. It also has control(), which finds a named child widget in a form. The main-window test has a near-identical App with main() and an action() that returns the matching QAction, but that lookup does not check isVisible. So the same caption can resolve to different entries in the two files, and every change to setup has to be made twice.

I will move App into a shared header, app_fixture.h, in a tbtest namespace. It gets main(), an action() that returns the visible entry with the caption or nullptr, and control(). Returning the action, rather than triggering it, fits the main-window test, which inspects actions, and the side-windows test can still trigger. In the side-windows file I will add a small trigger(app, text) helper that asserts the action exists and then triggers it. Because it uses ASSERT_TRUE inside a void function, a missing entry returns early instead of dereferencing null. The original helper only added a failure, and the new one still lets the calling test go on afterwards, so its behaviour is close to the old one. Both files then include the header and bring in tbtest::App with a using declaration.

The main-window test now gets the visibility filter. I still need to check that none of its lookups relied on finding a hidden entry. The side-window tests should keep opening each window from its menu, and the Exit path with a high score should still open Enternam.